Reading a JSON value onto a tape copies every string's bytes into the tape one at a time, even though nearly all strings have no escapes and already sit, byte for byte, in the text being read. That per-string copying costs time on string-heavy input. Strings without escapes should be kept where they stand, with only escaped ones copied, and the resulting tape must read exactly as before. A tagged choice that sets no members aside should also do no tape work or allocation at all, since most choices never set anything aside.

Today TapeReader owns a TextBuffer `bytes_` over `tape.bytes_`. Both `name()` and `string_slot()` emit a String slot whose payload is `bytes_.size()` and then `put` the string's bytes. The destructor calls `bytes_.finish()` to trim the buffer, and `keep_canonical_text()` moves the canonical text into the tape. `order_members` finds member names through `bytes_.at(0)` plus each member's `name_offset`. So every string, escaped or not, is written into the tape, even one that the reader left in place in the text.

My plan is to copy the value's text once, when reading ends. I record `first_`, the text position when the reader starts. An unescaped string's slot then holds its offset from `first_`. An escaped string, whose bytes live in `decoded_` and not in the text, is appended to a separate `copied_` string, and its slot holds that offset with a high bit, `kCopied`, set. A new `finish()` assigns the text span from `first_` to the reader's current offset into `tape.bytes_`, appends `copied_`, and rewrites each flagged String slot to `base + offset`. Bit 63 cannot collide with a real offset. Only String slots are rewritten, because other kinds use `u` for other things. `finish(true)` also does what `keep_canonical_text()` did, and the destructor calls `finish()` if nobody has. Names given through `name()` are always treated as escaped, since they may not come from the text.

This scheme is wrong for set-aside members in a choice. There the text between kept members may be a long inline dataset that gets captured elsewhere, and copying the whole span would be wasteful. So I add a `Strings` mode: `InText` is the default, and `Copied` sends every string to `copied_`. The choice reader constructs its tape with `Copied`. I also have it start the tape lazily, on the first member set aside, so a choice with nothing aside never touches `aside.tape`. For that to cost nothing, a default `Tape` should not allocate a slot. `Tape()` keeps only the "null" canonical text, and `root()` returns a shared static `kNull` slot when `slots_` is empty. The tag is read with `take_name`, so it probably no longer needs an owned std::string.

Before `finish()`, the tape's bytes are not in place, so anything that reads names mid-read must resolve them itself. `Member` now stores `name_at`, the place `string_slot` returned, and `string_at` reads from either `first_` or `copied_`. `order_members` switches to that. I also pass the member index as a tie-break key to `sort_by_name`, so members with the same name keep their written order before repeats are settled. `copied_` may reallocate as it grows, but `string_at` is only used inside `order_members`, after that object's names are all in place, and the views in `order_` do not outlive the call.

Some details need care. Member order in the constructor matters, since `tape_` must be initialised before it is used. `tape.bytes_` is cleared up front rather than reserved, because `assign` sizes it at the end. `first_` must be taken after `read_tape`'s `skip_ws`, which it is. Callers that used `keep_canonical_text()` need updating, and other users of TapeReader still need a look.

Tests should cover several things. One is a mix of escaped and unescaped strings and names, with values and canonical text the same as before. Others are objects whose names need sorting where some names are escaped, and repeated names keeping their order. Choices should be read with members set aside, including a captured array member, and with none set aside. A default-constructed Tape must still read as null with canonical text "null".